When the profiles window has no "Profiles_List", or a window file is missing, empty or broken, the main menu loses its players. Nothing is read from "Users.dat", and the first-player dialog comes up every time. Play can also get stuck when the continue question's window is gone. Players should still load, be chosen, play and be saved, and Play should continue the saved game.

Right now the menu header keeps two members: a GuiPlayerList built over the "Profiles_List" GuiList, and a raw GuiList pointer. Both stay null when the list is absent. LoadUsers then gets a null list, so it reads nothing and the first-player dialog always opens. AskDelete, DeleteSelected, CreatePlayer and the escape handling all test mPlayerList, so with no list they behave as if there were no players at all. I'll hold a single std::unique_ptr to the abstract PlayerList instead. It is a GuiPlayerList over the rows when the window has them, and a plain PlayerEntryList otherwise. A Find on PlayerList replaces the GuiList FindItem call, and GetItem replaces GetSelectedItem. The header then forward-declares PlayerList instead of GuiList and GuiPlayerList.

For Play, I'll pull Leave plus EnterGame out into ContinueSavedGame. When CanOpen(kDialogContinue) is false, Play calls it directly, since continuing keeps all of the player's progress. Window files are no longer pre-checked with InScreenData, so each file's fault is reported once, by its first read. Tests should damage each window file (missing, empty, broken, a folder) and check that saved players still load, that new players are saved, and that Play enters a saved game.